Today, once a picture has been converted to a BBC Micro screen, the screen can only be saved or exported. It cannot be touched up, and a screen file or disc image made earlier cannot be reopened to work on. I want an Edit window for this. File › "Open Screen..." should load an existing screen or disc image into it. View › "Edit Screen" and an "Edit" button on the View window should take the conversion on show into it. The point is to fix up a conversion by hand rather than accept it as it is.

The main window now owns the View window as a raw child pointer, and it enables the save items only once a conversion has been shown. I need a similar owner for an Edit window. Unlike the View window, it should be a top-level window of its own rather than a child of the main window, so that its shortcuts stay its own. So I hold it in a unique_ptr, not as a parented pointer. I add the "Open Screen..." and "Edit Screen" actions. The edit item starts disabled and is enabled in conversionShown, alongside the save items. Both the menu item and the View window's editAsked signal go to one editConversion. That function builds a document named after the sampled picture's base name, falling back to "screen". If the document already open was made from this same conversion, it skips the offer and just shows the window.

One edge case: when a new conversion arrives, the Edit window may have unsaved edits, and asking the user about them runs its own event loop. That must not happen inside conversion delivery, so I queue the call and re-read lastConversion when it runs. The Edit window can also ask for a slideshow export, which goes to the controller; if a conversion is still being written, the export is refused and the status line says so. The start-up picture path should send screen-like files to openScreenFile. The File menu's item-order test needs "Open Screen..." added, and I should probably also test that "Edit Screen" stays disabled until a conversion has been shown.